When a reply arrives whole over the remote connection but its body fails to decompress, the request layer treats it as a broken link. It reconnects the session and may send the request again. The connection is actually still in step, so the bad reply should reach the caller as the error it is. Reconnecting and resending needlessly risks running a request twice, and it hides the real fault.

Today Exchange seals the request and loops over attempts. An rtl::EAbort becomes a comm-lost error. Any other std::exception, on the first attempt and in interactive or silent mode, goes down the recovery path. That path reconnects the session, and if the send had completed and a reply was expected, it raises comm-lost unless IsRepeatableRequest allows a resend. A ETRELSAEngineError with code TRELSA_UNCOMPRESS falls into that same generic branch. It is the reply's fault, though: the message was read in full and the stream is still aligned. I want to rethrow it when the code is TRELSA_UNCOMPRESS and FSession.GetConnected() still holds. If the session has dropped, the usual reconnect rules should apply.

That needs its own catch ahead of std::exception, and the reconnect logic must not be copied into two handlers. I'll move it into a private Recover(sent, receive), declared in the header, that reconnects and raises 11276 when the request may not be sent again. Both catches then call it. The unused local connection reference and its (void) cast can go. Tests should cover three cases: an uncompress error on a live session propagates without a reconnect or resend; the same error with the session disconnected still recovers; other engine errors keep the old retry behaviour.